The plot tool reads its difference file with a generic line reader and its own column parsing, not the way the other tools now read their inputs. It should read that file the way the rest of the suite reads fixed-column text, and error messages should name it as the difference file. Otherwise the plots and the other tools' results might disagree.

Right now `read_dif` walks the file with `tools::LineReader` and hands each line to `add_dif_line`. `field` slices a column, trims it and calls `parse_number`, but only when the line is long enough; otherwise it returns NaN. The comparison code is moving to `TextSource` with a role name, plus `next_line` into a fixed `char` buffer. `LineReader` and the values helpers are probably on their way out. So the difference reader should use the same path. The role string "difference file" goes into the source so that failures say which input broke.

The only columns that matter are the time and three differences, 11 plus three times 12, which is 47. So the buffer is that wide, and anything past column 47 is probably dropped by `next_line`. I'll replace the manual slice and parse in `field` with the shared `column_real` helper. That keeps the fixed-column rules in one place, and a missing or short field still gives NaN. The "no line with a time" error stays the same. A test should check that a short line gives NaN for missing components and that long lines still parse.